The Harlex export in the centralization window (TFrmCuadratura2) has two problems. First, the clerk cannot accept the warning shown before the export by pressing Enter, because "OK" is not the box's default, even though the clerk just asked for the file. Second, the export reuses whatever section was last chosen for a preview or report. A single section's entry can then be written under the company's file name as if it covered the whole company. The export should ask for its own section, name the file after it, and say what the file contains.

Today BitBtn4Click shows the "Atención !" confirmation through servicioMensajes() without marking any button as default. It then asks for the output path, proposing NombreArchivoCentralizacion(estado::CodEmpresa, estado::Periodo). Next it clears estado::SeccionElegida, but only when precondiciones::HaySecciones() is false, and it centralizes. When the company has sections, centraliza therefore runs with whatever section is still stored in the global state. Usually that is the section the clerk picked for the preview a moment earlier. The result is a file called RemuEmp001042004.txt that holds only VENTAS, and the final message just says "El archivo ha sido creado satisfactoriamente". Nothing on screen reveals the mistake, and the file goes into another accounting program.

The fix is for the export to do what the preview already does, which is to ask. I'll call EligeSeccionContable(this) right after the confirmation and return if the clerk cancels. I'll also drop the conditional clear. Always clearing the section is the fix the existing code invites, but it would make a per-section export impossible, and that export is legitimate. Asking keeps that option while making the choice explicit each time. From the chosen code I get the section's name through NombreSeccion. If the name comes back empty I fall back to the code itself, so the file name and the message never lose the section. I'll pass that name to NombreArchivoCentralizacion, and the proposed name for VENTAS should then be RemuEmp001042004_VENTAS.txt. That signature change needs a look wherever else the function is called. At the end, the success message gets a second line after "\r" saying "Sólo la sección VENTAS" or "Todas las Secciones". When the company has no sections, EligeSeccionContable probably returns true without asking, and that still needs confirming.

For the Enter key, I'll pass the extra field in the message struct (`{}, true`) that probably marks OK as the default. The reason is that the clerk asked for the file, so proceeding is the expected answer.

Edge cases matter here. A cancelled section choice must leave no file behind. A section with no name must still appear by its code. Choosing "Todas las Secciones" after a section preview must produce company totals, not the leftover section. If the clerk cancels the path dialog, the window should still just be accepted, as it is now.

The first test, exportarConIntro, runs through the real message windows using GuionModal and instalaMensajesVentana. It captures the warning box's defaultButton, presses Return on it, and presses Return again on the success box. It then checks that the default was QMessageBox::Ok and that the file contains the BANCO line.

The second test, exportarTrasVistaDeSeccion, is data-driven. It creates two sections: VENTAS, holding PEREZ with 300,000 plus a 50,000 bonus, and BODEGA, holding SOTO with 400,000. The abreCentroCosto hook first answers 1 for the preview, which must show VENTAS and 350,000. It then answers either 1 or 0 for the export. The test pins down four things. Both choices must be consumed. The proposed file name must match the choice. The last message must carry the scope line. Finally, the file must split into exactly six lines, with the company line second, then SUELDOS, BONOS and BANCO with the right debit and credit columns. Each of those lines is padded with thirteen blanks and zeros and ends in "\r". For the "all sections" row the totals must be 700,000 and 750,000, which shows that the leftover section no longer leaks into the export.